Several source files around the extractor updater, runtime fetcher, settings dialog and process helpers are not laid out the way the project's formatter would lay them out. There are overlong lines, argument lists wrapped by hand in an odd way, and lambdas indented inconsistently. A formatting check or a fresh formatter run would therefore produce noise in unrelated work. The task is to bring these files into line with the formatter's output without changing any behaviour, so that later changes stay clean and easy to review.

In this file, `Verify` builds the gpgv argument list with a hand-made wrap that splits the `--keyring` pair across lines in an awkward place. `Probe` passes a long lambda to `StartTool` on a line that runs past the column limit, and its body is indented relative to that call. Neither spot affects what runs. They are simply not what the formatter produces. I'll reformat to match its output: the argument list goes into aligned columns that keep each flag beside its value, `m_process =` gets its own line with the `StartTool` call and lambda indented under it, and the chained `fromUtf8(...).split(...).value(0)` is broken one call per line.

I considered adding local variables or helpers to shorten these lines. That would be a real edit mixed into a formatting sweep, and it would make the sweep harder to check. So I keep every token and its order, and only whitespace and line breaks change. The argument order handed to gpgv, the `--version` probe and the early returns with their `Finish` results all stay exactly as they are.

The same pass has to cover the other files that drift the same way: the runtime fetcher's `Fetched`, `Unpack` and `Probe`, the `StartFetch` declaration and definition (kept identical to each other), `FailureAdvice`, and two long lines in the settings dialog. The header comment for `StartFetch` stays as it is. No new test is needed. What should hold is that the build is unchanged, the existing tests still pass, and the formatter reports no further changes across the tree, which probably wants a check in CI.